The circumsphere centres and radii come out inaccurate for small simplices that lie far from the origin. Coordinates in the thousands or millions with spacings of a fraction of a unit lose most of their significant digits. The centre should be computed accurately whatever the offset, so that Delaunay, Voronoi and interpolation results built on it stay correct for shifted point sets.

Right now `circumsphere` builds each row of the linear system from pairs of vertices in absolute coordinates. The matrix entry is pa[j] - pb[j], and the right-hand side sums (pb[j] + pa[j]) * (pa[j] - pb[j]). When the points sit far from the origin, pa + pb is huge. The centre the solver returns is also huge in absolute terms, while the simplex itself is tiny. The digits we care about are lost to cancellation. The radius is then computed as the distance from that poor centre to the first vertex, so it inherits the error.

My fix is to translate everything so that the first vertex is the origin before forming the system. The differences ra - rb are unchanged in exact arithmetic. But rb + ra is now of the simplex's own scale, so the right-hand side keeps its precision. The solved centre is then relative to `first`, which makes r2 just the squared norm of the centre. I add `first` back only at the very end, after r2 is taken. The failure path is probably unaffected, since it returns before the shift. I'm not subtracting a centroid, because subtracting the first vertex is cheaper and the radius uses that point already. A test should check that a unit-scale simplex offset by something like 1e6 gives the same centre and radius as the unshifted one, to tight relative tolerance.